When the shared time position falls outside a recording's frames, the video document behaves differently depending on the source. An AVI quietly keeps showing whatever picture and label it had before. Other sources try to read a frame number that does not exist. The frame read-out also claims a real frame. Times are floats, so converting between a frame and its time can drift and land on the neighbouring frame. Every source should show the same clear "outside the recording" state: a black picture, a dash for the frame number, and tools still working on a real frame. Frame times should be exact.

Right now TimeOfFrame computes (N − TimeZeroFrame) × FrameInterval in doubles. FrameAtTime divides by FrameInterval, adds TimeZeroFrame and rounds. CurrentTime is stored as a float. ReadSourceFrame writes the requested number straight into Info.CurrentFrame. For an AVI (SourceKind 0) it only decodes when the number lies in 0..FrameCount−1, so outside that range the old bitmap and label stay. For other kinds it passes the number plus FrameNumberBase to the source without a bounds check. The read-out then prints that number as if it were a frame. GotoTime takes a float, so a frame's own time can fail to round-trip back to that frame.

I want one exact time representation. The neighbouring time-span code is moving to FrameClock and Rational, so the document should expose a Clock() built from Info.FrameRate when a whole rate is stored. When only FrameInterval is stored, it falls back to FrameClock::FromFramesPerSecond(1/FrameInterval). If neither is positive, it uses a zero rate. TimeOfFrame and FrameAtTime become thin wrappers over the clock. FrameAtTime keeps the existing clamp to half the int range. CurrentTime becomes a Rational. GotoTime takes a Rational, and its caller-facing comment should now say CurrentTime is that frame's exact time. I could have kept doubles and tried to round more carefully, but the span code already works in Rationals, and mixing the two would reintroduce the drift.

For the outside state, ReadSourceFrame should work out first and last from min and max of FirstFrame and LastFrame, in case they are stored reversed. It then sets a flag when the request falls outside them and clamps to the nearest frame. Info.CurrentFrame holds that clamped frame, and the source always reads it. Clamping instead of skipping the read means tools and the label always describe a real decoded frame. It also means the source never sees an out-of-range number.

CurrentTime keeps the requested time, not the clamped frame's time, so the timeline position stays where the user put it. I also need to remember the requested frame. Otherwise Redisplay would reload the clamped frame and silently leave the outside state.

Display follows from the flag. RenderFrame and RenderFrameForExport apply the adjustment list and then fill black, so export and screen agree. FrameReadout returns "— / count" when outside. TimeReadout and the time-stamp text call CurrentTime.toDouble() for formatting. The header needs the new includes, an IsOutsideRecording accessor, updated comments and the two private members. Callers elsewhere that pass float times to GotoTime or read CurrentTime as a float will need a look.

Tests should pin down several things:
- The half-to-even rounding cases with Rational inputs, and TimeOfFrame(3) being exactly 3/4.
- An AVI case and a Brava-like case with negative first frames, each visiting times just past the last frame, far past it, and just before the first frame.
- In each of those, that the flag is set, the read-out is the dash form, CurrentTime equals the requested frame's time, and Info.CurrentFrame is the nearest end.
- That the display is all black, and that the source's last requested frame stays within range.
- That Redisplay keeps the state, and that returning inside clears it with DisplayBitmap matching FrameBitmap.